When a mail check meets a POP3 server certificate that is not trusted, or no longer matches the one pinned for it, the user only gets an error box. The user should be offered the certificate to accept (and pin) so the check can go on. A timer-started check nobody watches must not pop up anything. It should end quietly with a short reason the main window can show.

Today the get-mail form passes the check's errors straight to the user through showError, so an untrusted or changed certificate just ends in an error box. CheckMail is gaining a way to hold back that certificate error. Once the session ends, it asks its view once per check whether to accept the certificate. If accepted, it restarts the check with that fingerprint. The form therefore has to override the view's new judgeCertificate. For a check started by hand, it forwards to userInteraction().judgeCertificate, which shows the certificate dialog. For a check started by the timer, no dialog should appear. I add setUnattended. When it is set, the form returns Cancel and stores certificateRefusalText in certificateRefusal_ for the caller's status bar.

Keeping the refusal as a string on the form, rather than raising a signal, lets whoever runs the timer read it after checkFinished. Whoever runs the timer probably still has to call setUnattended(true) and then show the refusal text, and that caller needs checking. A test should cover three cases. An unattended form returns Cancel and stores text naming the host and port. An attended form forwards to the dialog. The text stays empty when no certificate was refused.